The value-matching loop can go astray. A checking step whose last two measurements lie close together, or are noisy, gets aimed by a secant whose slope can be far off the model's, and the aim can jump wildly. An aim can also fall below the point where the locomotive starts to move, so the step stands still. Round 0 measurements taken when the decoder's earlier values were unknown should not stay in the model once real values are known. Matching should converge dependably, and the class documentation should describe the loop's real behaviour.

Today, as the MatchSession comment puts it, every measured step joins its direction's SpeedModel at the internal value it ran with. A checking step that moved in its last two measurements is aimed by the secant through those two points, and the model's slope is used only when the points lie less than 3 values apart. Nothing guards against a secant whose slope is wildly off, which happens when speed noise is large next to the spread of the points. Nothing keeps an aim at or above the value where the locomotive starts to move. Round 0 points are also kept even when the internal values they ran with were not known. I plan to keep the secant, since it converges where the model's straight pieces keep falling short on a bent curve. I will fall back to the model's slope when the two slopes differ by more than a factor 2, floor every aim at the starting value, and drop round 0 points at round 1 when the earlier values were not known.

The comment needs rewriting to match, and I will split the end conditions into their own paragraph, saying that RoundsOut sends the writes of the best round again. CalculationInput's documentation probably needs a matching note: the common curve takes the larger value where the mean would leave a direction standing. Tests should pin the factor-2 fallback, the floor at the starting value, and the round 0 points leaving the model after round 1.